Every function call, even one run thousands of times inside a loop, takes its call text apart again: it finds the bracket, trims, cuts out the name and the argument text, and copies each argument through a temporary list. Script-heavy loops pay for this on every pass. Calls should get cheaper while giving exactly the same results and messages.

Right now `CallFunctionWord` finds the first "(" to get `ownName`. `PrepareCallParameters` then trims the text and finds the "(" and the first "=" again, then cuts out the name and the argument text. `CallScriptFunction` does a third split to get the lower-cased name. None of this depends on anything but the text, so I'll work it out once per call text and keep it in a hash. To stop that hash from growing without limit in a long run, I'll clear it once it holds 4096 entries. That clearing is the risk. A nested call can wipe the cache while an outer call is still reading from it, so `CallFunctionWord` has to copy the shape rather than hold a reference. The old name comparison between `ownName` and `name`, done case-insensitively, turns into a plain flag plus a check that the name is not empty. Both names come from the same text before the "(", trimmed, so this should probably give the same answer.

I'll also drop the temporary list for each argument and write each argument straight into `args[argNo]`. `argNo` is kept below `kMaxWords`. An empty argument leaves a slot past `last` that may still hold data, so the pooled list has to remember how far it was written. Its destructor then clears up to that point, not just up to `last`, or stale words would carry into the next borrower. Tests should cover several things. A call repeated in a loop must give the same result every time. Deep recursion that fills the cache past its limit must still work. Calls with an empty argument must leave the pooled lists clean for the next user. Text with "=" before "(" must not be split. The message naming a script function that is used inside another script function's arguments must stay the same.